Filling in the details of a batch of search results asks for a folder's file-system bits again for every entry, even when many entries in a row share one folder. That repeated work slows detail loading for large result lists. Each folder's bits should be looked up once per run of entries from that folder, with the same attributes reported as before.

Today ReadZelkFileDetails splits the path into folder and name and calls zelk::FolderAttributesOfPath(Folder) on every call. The batch job in TZelkResultsModel::StartDetailsJob calls it once per entry, so a batch full of entries from one folder asks about that folder over and over. The folder's bits are shared by its entries, so only a change of folder needs a new lookup. A cache keyed by every folder seen would also work, but results usually arrive grouped by folder. Remembering only the last folder and its bits is enough, and it stays small.

I'll add a reader object that holds the last folder, its bits and a has-folder flag. Keeping this state in an object, not a global, keeps it local to one batch and one thread. ReadZelkFileDetails then becomes a one-shot use of the reader, so single calls behave as before. The has-folder flag matters because an empty folder string is a possible key.

The batch loop makes one reader per job. The test should run one reader across cases whose folder changes, as it does at /proc/self/. The reader must then give the same attributes as the plain call and the search bits.